Journal lines lose their year in fiscal years longer than twelve months. When line years are settled, a line dated 2006/4/20 in a year running from 2005/4/1 to 2006/4/30 gets moved to a different year, even though its date already falls inside the period. Its running balance then goes wrong. Lines whose stored year is stale or missing should still take the year that matches their month within the period. Lines already inside the period should keep their year.

Right now FixLineYears sets the year of every line that has a month and a day to period_.YearOf(month, day), whatever year the line already has. In a normal twelve-month period each month and day appears only once, so that is fine. In a thirteen-month period, 4/1 to 4/30 appears in both years, so YearOf has to choose one. For a 2006/4/20 line it probably chooses wrong and moves the line out of place. I infer this from the failure, but I should still check what YearOf returns in the ambiguous case. The fix is to keep the stored year when it is plausible (100 to 9999) and period_.Contains says the full date is inside the period. Otherwise, fall back to YearOf. I considered changing YearOf itself, but it only gets a month and day, so it cannot know which of the two matching dates the user meant. The line's own year settles that.

The test should cover both directions. First, a new line added after a 2005/12 line in a normal year still gets 2005 from FixLineYears. Second, in a period from 2005/4/1 to 2006/4/30, a 2006/4/20 line keeps 2006 after CalcRunningBalance runs. The stored balances should come out 100 then 101.